The page appearance dialog is not modal, but pressing OK always writes the sheet and background to whatever page is current at that moment. If the user turns to another page, moves pages, or removes the page while the dialog is open, the wrong page takes the edited look. OK should change only the page the dialog was opened for. If that page is gone, no other page should change.

Today the dialog's constructor reads the sheet and background from the current page. On accept it calls `document->setPageAppearance(sheet, background, allPages)`, which in turn calls `set_page_appearances`, and that acts on `document->current_page`. Nothing remembers which page the values came from. I can't use the page number as the key, because moves and removals shift it. Instead I'll record the page's own layer id with `get_page_own_layer` when the dialog opens, and at accept time find the page again with `find_page_by_own_layer`.

I'll give `setPageAppearance` an optional 1-based page, where 0 means the current page, and add `set_numbered_page_appearances` in the core. `set_page_appearances` then just forwards the current page to it. The new function must reject a null document and any n outside 1 to the page count, and it keeps the whole change in one undo point.

In the dialog, if the recorded layer is no longer found and "apply to all" is off, I write nothing. I still purge backgrounds no page uses, since the dialog may have brought in images. With "apply to all" on, falling back to the current page is fine, because every page gets the look anyway.

A test should set page 3 while page 1 is current. It should check that only page 3 changes, that the current page stays 1, and that one undo reverts the change. It should also check that pages 0, 4 and -1, and a null document, are all refused.